In the reconciliation report, the notes on how the books were compared appear as loose paragraphs right after the intro, above the Differences section. They push the verdict and the differences down the page. Move them lower, below the month chart, and present them as a clearly titled section of their own.

Right now reconciliationHtml writes every entry of result.notes as a paragraph with class "note" straight after the sentence saying how accounts were matched, whether by the saved mapping or by the importers' naming rules. So they sit before the "Differences" heading. A reader who opens the report to learn whether the books agree has to get past methodology remarks first. The notes explain method, not outcome. Their place is after the differences and the "Voucher totals by month" chart, just before "Full tables".

I am moving the loop to that point and wrapping it in its own h2, "How the books were compared". The notes become list items inside a ul that keeps the "note" class, so existing styling probably still matches the container. When result.notes is empty I emit nothing, so no heading with an empty list appears. Each note still goes through html() for escaping. I should check that any test or stylesheet keyed on p.note is updated. A test should pin down that the notes come after the month chart and before "Full tables", and that a report with no notes has no such heading.